On a Windows console, the text of a sales file (typed in Windows-1252 or in UTF-8) shows with garbled accented letters, because the console uses whatever code page it happens to have. The report should show the file's text correctly. The user's console should get its original code page back afterwards, including after Ctrl-C.

Today the terminal interface covers the keyboard, plus line ends through sortieBinaire, which puts stdout in binary mode so Windows doesn't double "\r\n". Nothing controls how the console interprets bytes. A sales file's bytes go out untouched, so accents come out wrong whenever the console's code page differs from the file's encoding. I don't want to transcode the bytes, since that would alter what's written. Instead I'll add an encodage enum with windows1252 and utf8, a query pageDeCodeReglable, and choisirPageDeCode. On Windows the query is true only for an interactive console. On other platforms it is always false and the setter does nothing, because a terminal's encoding belongs to its user and pipes and files must stay byte-exact.

The console outlives the program. So the first time the code page is set, I record the previous one and restore it through atexit and a console control handler. The handler returns FALSE so Ctrl-C still ends the program. Restoring can happen more than once, which is harmless. Before switching, I flush cout and stdout so text already written shows in the page it was written for. The report code has to call this once it knows the file; that probably needs a helper that detects the file's encoding. Tests should pin down that both functions do nothing off-console, and that output bytes stay unchanged.